When qrvctl cannot use a data file, `info`, `dump` and the verb that compares two files all print the same generic "cannot read" message. That message does not say which file failed or why. A missing file, a folder, a named pipe and a truncated file should each get their own message naming the path. A cut-short file should always count as damaged, never as a success. Text taken from a file, such as the comment, must not reach the terminal raw. A password the radio cannot hold should be rejected before any port is opened.

Today `VerbInfo` calls `ReadHeader` on the path and, if that fails, returns `context.Fail(msg::kCannotRead)`. That is message 811, and the existing tests check for it for a missing file in both `info` and `report`. The comment comes from a separate `ReadComment` whose result is ignored. The model ID, versions and comment are then printed with plain `printf`, and `dump` writes `DumpText` straight to stdout with `fputs`. So every reading problem looks the same to the user. A file whose header reads fine but whose body is cut short can probably pass `info`. And a comment holding an escape sequence reaches the terminal, which obeys it.

The tool needs to tell the problems apart in one place that all the verbs share, so they cannot drift apart. `info` should read through the same whole-file reading the other verbs use, and take the message and argument from its failure. `dump` should report an open failure with the path the user typed. Patching each verb's own check would leave `info`, `dump` and the comparing verb each deciding for themselves what counts as a missing or damaged file. That is what the tests are meant to rule out.

The cases I want each verb to handle are these. A path that does not exist should give message 1302. A directory should give 1303 and a FIFO should give 1304. A file cut to 2100 bytes should give 1307. The expected text is built with `FormatMessageText(Message(n), path)`, so the test checks that the path is actually substituted into the message. The test does not just look for a fragment of it. The FIFO matters because it needs `mkfifo`, and so `<sys/stat.h>`. If the tool simply opened the pipe for reading, it would probably block. So the test also shows that the file's type is checked before it is opened. For the comparing verb, the good file comes first and the bad one second. That way the message must name the second argument, not the first.

Truncation has many shapes, so I cut the good file at 4, 120 and 2000 bytes and at one byte short of its full size. Each cut must make `info` exit with 1. Only the exit code is pinned there, because different cuts may hit different messages. The last cut is the important one: a file missing only its final byte must not pass as whole.

For escaping, I create the good file with a comment starting with ESC and `[2J`. Then `info` output must contain no ESC byte at all, and must contain the escaped form `\x1B[2Jcleared`. That ties the behaviour to `PrintableText`, which has its own table of cases in the new formatting tests. The CLI test only needs to prove the verb actually goes through it.

The password check runs `messages write` with a port path that does not exist. It uses two passwords: one with a non-ASCII character, expected to give 1271, and a nine-digit one, expected to give 1272. The nine-digit one is probably over the length the radio stores. If the error is the password message and not a port failure, the password was checked first. Finally, the two existing assertions on 811 move to the new missing-file message with the path, since the generic text no longer appears for that case.